The in-memory column store takes values from the database through several per-type append calls, and every reader has to look at SQLite storage types itself to pick one. Rows read again go through the general setter instead, so a value can come out differently after a re-read than after the first read. I want one way for a database value to enter a column, both when rows are first read and when a row is read again, so a value shows the same either way. Misuse of the raw accessors should be caught in debug builds.

Today ColumnStore offers appendNull, appendInt, appendReal, appendText and appendOdd. Each caller (the dataset loader, the script database layer) reads a sqlite3_stmt column, switches on its storage type and calls the matching append. The rule for what fits a column's slot is spread out. An integer in a Real slot becomes a double. A real in an Int slot goes to the odd map. Text in a Date slot is parsed, or kept odd if it doesn't parse. Overwriting a row uses set(QVariant), which assumes the value already matches the column's kind, so a row read again can be stored differently from the same row read first. The raw accessors intAt, realAt and textAt also trust the caller completely.

The inputs now come as a Cell from the cursor layer, so ColumnStore can own the rule. I'll give it append(const Cell&) and assign(row, const Cell&), both ending in one private put that does the per-type switch. A value then gets the same storage whichever way it arrives. I considered keeping the typed appends and adding matching assign variants, but that would repeat the fit logic in two places, and that duplication is the source of the drift.

Appending runs for every cell of every row, so the cases where the storage class matches the slot stay inline in the header and everything else goes to appendOther. The one case that can throw is text too long to reference (more than 16 MiB, the 24-bit length field). That one is handled inline: storeText runs before push_back, so a throw leaves no half-added row. appendOther pushes the row first and then fills it, which is only correct because nothing it handles can throw, and I'll assert that. assign erases any odd value, clears the null bit, and compacts the arena before storing new text, so the fresh reference survives the squeeze. The waste check moves out of set into compactIfWasteful so both paths share it.

For the accessors, a private holdsPlain checks bounds, not null and not odd. Each accessor then asserts holdsPlain plus the slot it reads, with intAt covering both Int and Date. This costs nothing in release builds and catches callers that skip the null and odd checks. Outside this header, Dataset::buildFields and the script ColumnReader code have to stop reading sqlite3 directly and take result columns and cells. The script code's typeOfStorage has to switch on CellType.

Tests should check that append and assign of the same Cell give equal value() for every combination of storage class and slot. That covers an integer in a Real column becoming a double, a real in an Int column coming back unchanged, ISO text in a Date column being parsed, non-ISO text staying as given, and null. Assigning over a null or odd row should clear that state. An oversized text should throw and leave size() unchanged. Repeated text rewrites should trigger compaction without corrupting other rows.